Every voice frame sent from the radio to the YSF link costs a heap allocation. The caller copies the built bytes into a fresh Packet, and the transmit side holds these in a deque. During a steady over this means dozens of allocations every second on the real-time voice path. I want packets sent during an over to reuse memory, with no allocation per frame, and with the same drop-when-disconnected behaviour.

Right now the bridge sends the header, each voice frame and the terminator with send_ysfd(Packet). It first builds a new vector from the builder's bytes. send_ysfd pushes that vector onto a std::deque. The "ysf-tx" thread pops one packet at a time under the lock and frees it once _send returns. So every frame allocates and frees once, and the deque may allocate node storage too. I'll add a second send_ysfd overload that takes a span. It takes a spare buffer from a pool and assigns the bytes into it, so the capacity stays put. The three call sites in Bridge will pass the packet directly.

The tx loop will swap the whole queue into a local batch, send it outside the lock, and then return the emptied buffers to the pool the next time it takes the lock. The pool is capped at TX_SPARE_BUFFERS so a burst does not keep memory forever. With this swap, a plain vector is enough for the queue. Within a batch I need to check _stop before each packet and keep the _connected drop. A test should check that packets go out in order, that nothing is sent after stop, and that the pool never grows past the cap.